Importing MusicXML where grace notes share a bar position with their main note can give the wrong pitch. A plain grace F before a written F sharp should stay F natural. A natural on a grace note should carry on to the plain F it leads to. Neither should pick up or lose a sign because of the other. After import, each note should keep the pitch the file gives, with no sign the bar does not need, and exporting again should give the same alterations. Without this, round-tripping such files silently changes what is played.

The pitch a note hears comes from MnNote::carriedAccidental. It walks every voice of the measure and keeps the latest sign of the same staff position at or before the note's onset. It tracks that with a plain carriedTime, and it excludes the note's own chord when ownChord is false. A grace chord has the same time() as the chord it leads to, so comparing by time alone ties the two. The main note's sharp then probably reaches back to a grace note before it, and a grace note's natural may not be preferred over an earlier sign. On import this turns the file's pitches into different key numbers or extra signs.

The fix belongs in the reading order, not in the importer. I'll put each chord at a reading moment of twice its time, plus one unless it is a grace chord, so that graces come just before the chord they precede. Within the note's own voice, the last sign before its chord wins. In other voices, the last sign up to its moment wins, and at one moment the upper voice's sign wins. Walking each voice backwards finds its latest sign first, so the scan can stop early. Special-casing grace notes in the importer would leave setKeyNumber and spelling in the editor with the same fault, so the pitch model is the right place.

Edge cases: two grace chords before one note, where the later sign holds. A sign in another voice at the same onset should skip the graces. The upper voice outranks the lower at one onset. Respelling the main note must not move the graces or a later note in the bar. These belong in a table-driven test beside the existing carried-accidental tests.

For import I want one end-to-end case. A bar holds a plain grace F4, a sharp main F4, a grace F4 with a natural, a plain F4, and a closing C5. The test checks key numbers 44, 45, 44, 44 and the written accidentals none, sharp, natural, none. It then exports through the ExportedMusicXml helper and checks that only the second note writes an alter of 1. I still need to confirm how childText reports a missing alter element.